A finished review does not carry what it was made from. The result does not record the file the contract was read from. The contract text used for chat and flowchart repair is guessed from whatever document is loaded now or from the entry being read. Whether the text was recognised from a scan is kept only in memory, and only if the loaded text still matches. So the follow-up can be given the wrong contract, or lose the OCR note when an entry is read back from history. A scan's file is also never remembered. The review should keep its own source and text, the same whether it was just made or reopened later.

Today, when a `ReviewRun` succeeds, `ReviewViewModel` only ends the run, sets the success status and records the time. The contract text behind that result is worked out elsewhere. The history shell's `contractTextFor` prefers the active record's stored text when its result id matches. Otherwise it falls back to the currently loaded document. The shell also keeps a `m_recognisedResults` set, filled only when the loaded document is recognised and its text equals the text the relay reports. That is fragile. If the user loads another file during or after a review, the answer follows the new file. The recognised flag also lives nowhere persistent, so a reopened entry is sent to the model without the OCR note. In `prepareDocument`, `m_loadedSource` is only set when the outcome is a `LoadedDocument`. A scan without a text layer therefore has no source, even though recognition later reads that same file.

I want the view model to own this, because it is the one place that knows both what document a run was given and which result is on screen. In the success handler I capture `m_loadedSource` and `document.text` at the moment the run starts, not when it finishes. I write the source into `result.sourceFile` and keep the text in `m_resultContract`. For a history record, `displayHistoryRecord` sets `m_resultContract` from `record.contractText` before setting the status. `resultContractForModel` then builds the model's text from `m_resultContract` and `result->textRecognised`, through the review service's prompts in the settings language. With no result or no app state it returns the plain text. This replaces the shell's guessing and its in-memory set. I am not keeping a callback into the shell, because that callback is exactly what let the text drift away from the result.

There are a few edge cases. `setStatus` has to clear the stored contract whenever the new status carries no result, so a failure or loading state never leaves an old contract attached. This has to happen before the early return on an equal status. For a scan, I set `m_loadedSource` whenever `preparation.scan` is present, even though the outcome is not a document yet. `SourceFile` now takes a `Timestamp`, so the preparation converts `lastModified()` with `Timestamp::fromDateTime`.

Other code has to follow. The shell's relay no longer needs a contract source, and `contractTextFor`, `contractForModel` and the recognised set go away. `FlowchartRepairModel` drops its text-source callback, and `regenerate` takes the result id and the text as the model should see it. Callers of both probably need updating. A test should review recognised text with a stance and a request. It should then check that the result holds the trimmed stance, the request, `textRecognised`, and the scan's path, size and timestamp. It should check that the stored contract is the recognised text and that the model's version starts with the OCR note. Finally, the entry read back from history should give the same result and text.